When a writeback query declares its update cursor successfully but the cursor then fails to open, the connection ends up stuck. The declared cursor is never released, so the read command stays busy and later queries on the same connection fail. The failed open should report the server's original error and leave the connection clean and usable for the next request.

Right now ExecuteText, on the writeback path, declares the cursor with CS_FOR_UPDATE and then opens it. cursorOpen_ is set only when the open succeeds. If the open fails, execution just falls through with rc failed. The cursor stays declared on read_.cmd and nothing deallocates it, because later cleanup probably keys off cursorOpen_. The command stays tied to that declaration, so the next ct_cursor or ct_command on it is likely to be rejected.

In the failing branch I give up the declaration explicitly: a CS_CURSOR_DEALLOC, then ct_send, then Discard to drain the results. This cleanup must not change what the caller sees. So I set mute_ for its duration to keep its messages out, and I save and restore firstMessage_ so the status reflects the open failure. The value 1 is normalised to 0 when it is saved; why 1 is special is unclear and needs checking against the message handler. If the dealloc or its send fails, I skip Discard and carry on, since I am already on an error path.

After that I compute the status with Funnel and call CloseCursor to reset any remaining state, then return early. A test should force an open failure, for example with invalid SQL, and check two things: the returned code matches the open error, and a following plain query on the same connection succeeds.